The test host window passes every button click notice to its `clicked` callback, even when the button's own reflected handler has already consumed it. Tests therefore cannot check that reflection stops a notice from reaching the owner. The callback should fire only when an owner message-map handler would actually receive the click.

Right now `Host::OnCommand` calls `CWnd::OnCommand`, where the reflected handler runs, and then calls `clicked` for any BN_CLICKED whatever happened. Reading the returned `handled` flag would not fix this. It cannot tell "the button swallowed it" apart from "the owner's map dealt with it". The cleaner hook is `OnCmdMsg`, which the base presumably reaches only after reflection lets the notice go on. I still need to confirm that ordering inside `CWnd::OnCommand` and check the override signature against the base declaration.

In the override I'll report BN_CLICKED to `clicked` and return TRUE, as a map entry would. Other codes, or a null `clicked`, go on to `CWnd::OnCmdMsg`. The tests should cover two cases. A reflected handler that consumes the click must leave `clicked` uncalled. One that lets it through must deliver the button's id exactly once.